When adding a record to the message index has something to report, such as a problem with the file that the user should act on, the report only goes to the log, so the user never sees it. Reports meant for the user should reach them as a notice, and everything else should still go to the log. The index reader also keeps its own copy of the capped line-by-line file reading that the platform code already has, and the two should behave the same. The "read in part" notice should state plainly whether the older records are still in the file.

Today `append_record` and `CleanRecordWriter::finish` both hand a plain string to the durable append and, if it comes back non-empty, pass it to `write_log`. Every note from the append layer is treated the same way, whatever it says. The file-handling code is being reworked around per-open-file byte locks: a change byte, and a held byte for descriptors kept open to add to the file. Notes from that code can now describe things the user has to know about, such as a log being moved aside or a name not being cut off because another holder is there. A bare string cannot say who it is for. So the append now fills a note object that carries its text and whether it is for the user. Both call sites give it to one shared routine, which does nothing when the text is empty, uses `tell_user` when the note is for the user, and uses `write_log` otherwise. I want both call sites to go through that single routine so they stay the same; I don't want each one checking the flag itself.

The index reader also has a private `for_each_file_line` in an anonymous namespace. It reads 64 KiB pieces, cuts each line at `kIndexLineCap`, flags cut lines, and stops early when the callback returns false. The platform read code has its own line collector for `read_lines_capped` that does much the same work. Two versions will drift apart over time. So the loop moves into the platform layer as a shared function that takes the cap as a parameter, and `read_index_with_fields_cut` and `read_old_index_converted` call it with `kIndexLineCap`. The callbacks stay as they are. What matters is that the moved function keeps the exact meaning the index code relies on. Each line is handed over with its LF. A last line without an LF is still handed over. A cut line keeps its first `kIndexLineCap` bytes, and the rest of it is dropped up to the next LF. A false from the callback ends the read with true, EINTR is retried, and any other read error gives false with the errno text.

The third change is `index_read_in_part_notice`. Its third argument is a string. Callers pass the index path itself to mean "still in that file", or an empty string to mean "taken away". The function also keeps a branch for "they are kept in" some other path, and I don't find any caller here that uses it. A boolean says what the callers mean. So `loadmessageindex` and the left-as-it-is branch of `trim_message_index` pass true, and the rewrite branch passes false. Before I drop that branch I still need to check that no other caller passes a different path.

The notice also stops using the `megabytes` helper. That helper printed "N MB" for an exact multiple of a MiB and a plain byte count otherwise. Now the text is always `cap >> 20` followed by " MB". That is only correct if `kIndexFileCap` is a whole number of MiB, which it probably is, but I need to confirm it, because any other value would round down in the message.

Edge cases. An empty note has to produce neither a log line nor a notice. A user note raised before notices can be shown should wait with the other waiting notices, which `tell_user` probably already handles. In the line reader, a file ending in a long line with no LF must still report that line as cut. A file with nothing in it must call the callback zero times.

Tests should cover four things. First, the notice text for true and for false. Second, that a note marked for the user comes out as a notice, that an unmarked note goes only to the log, and that an empty note goes to neither. Third, the shared line reader on a line exactly at the cap, a line one byte over it, a last line without an LF, and a callback that stops partway. Fourth, that reading the index with fields cut and converting the old index give the same results as before on files that contain overlong lines.